A dialog procedure is allowed to release its own dialog, but one path still breaks that. A resize that Qt sends during a layout pass it starts itself is held until Qt is back in the event loop. When the next event, such as a key press, comes in, the held resize is delivered first. If that resize's procedure releases the dialog, the key press then goes on with a dialog and target that no longer exist. The key press must be handled cleanly in that case, and a test should cover it.

Today `EventHelper::filter` looks everything up first: the dialog from `control()`, its platform window, and the target from `findTarget`. Only after that does it call `EventGate::Arrives(comesFromAPass(type))`. When the incoming event follows one of Qt's own passes, that call delivers what the gate held back, and the held work may run a procedure that releases the dialog or the target. The pointers gathered before the call are then stale, and the rest of the filter uses them. The fix is to call the gate first and do every lookup after it. Because `watched` itself may be destroyed by what the gate delivers, I keep it in a `QPointer` and test that instead of the raw pointer. Checking the old pointers for validity after the gate call would not work: `dialog` and `target` are plain pointers, and nothing says whether they are still alive.

The test goes in the `AProcedureMayReleaseTheDialog` table. That needs a resize that looks like it came from a pass. A small `QObject` helper sends itself a `QEvent::User` event, and while handling it sends the window a `QResizeEvent` 10 pixels larger each way. The resize is therefore sent from inside another event's delivery, which `comesFromAPass` probably treats as a pass, so the gate should hold it. A `QTest::keyClick` then arrives and the held resize is delivered first. So the case expects `Event::Resize` as the procedure that releases the dialog, and the key press must then be handled without touching the released dialog or target.